When the access list of a managed folder changes and some users lose the right to write, the versions those users already wrote remain. They stay in the index and on disk, and their transfers keep running. Nothing looks at them again after the list changes.

After such a change, every version written by the affected users should be checked again. Those the list no longer lets stand should stop transferring, have their on-disk content moved to the archive, and leave the tree. A folder must stay if it still holds versions that stand. This keeps the folder in line with its current access list.

Right now this file holds the folder scan jobs and the archive age clean-up, ScanTrashJob. An entry's standing is probably judged only when the entry arrives, through the key's signature check. A later change to a managed folder's access list therefore leaves every version already in the tree untouched. I want a job the controller can queue with a set of 32-byte user ids. It rechecks those users' versions against the list as it now is.

The job fits the BaseEntryJob split. In Setup, on the core side, I get the access list from the key. To keep the job free of key-type detail, I add a virtual GetAccessCheck on FolderKey that is null by default, with ManagedFolderKey returning its ACL. If the key is not managed, the list is missing, the tree is missing, or the user set is empty, Setup returns kEntryJobSkip. Otherwise I walk the tree with DepthFirstIterator, so children come before their parents. For each entry, the user is read from its user bytes (kUserSize long). If that user is in the set and HasValidWriteForFile says no write entry lets the version stand, the entry is rejected. I want HasValidWriteForFile rather than VerifyFileSignature because the question is about the list, not the signature.

A rejected folder leaves only if every child is already in the leaving set. Otherwise it stays, with a journal line saying it holds versions that stand. For each entry that leaves, Setup stops its torrent with RemoveLoadedTorrent. It records two things: a SyncFileEntryRef and an owned copy of the entry. The copy is what Perform uses on the disk thread, so that thread never touches live entries. Perform skips versions that were never created on disk. It moves files into the archive with MoveEntryToTrash and only calls remove_directory on folders. Whatever the index never saw stays in the folder, and the folder probably stays with it; that still needs a check of remove_directory.

Complete resolves each ref. A null ref means a newer version came in meanwhile, and that entry is left alone. Otherwise the job calls the controller's new RemoveEntryFromTrees, which refuses a node that still has children and gets a journal line when it does. I cannot use the tree's RemoveNode here, because it frees the whole subtree, and other jobs or lists may still hold those entries. So the tree gains RetireNode. It detaches the entry, keeping the entry's path and root path on it through DetachFromNode, and marks it kRetired. The entry stays allocated until the tree is destroyed. SyncFileEntryRef::IsValid treats retired entries as gone. The job still runs alone, per the header comment, at priority 1.

Tests should cover these cases:
- A rejected user's file ends up archived and out of the tree.
- A user whose write still stands is untouched.
- A folder holding a surviving child is kept.
- Nested folders emptied of rejected children are removed bottom-up.
- Queuing on an unmanaged folder, or one without its list, returns false and queues nothing.
- A ref to a retired entry yields null.
- A newer version arriving between Setup and Complete survives.